When a config save is still running and the user makes a second edit that reverts the first one, the revert never reaches the file. For example, turning analytics on and then quickly back off leaves analytics_enabled set to true on disk. The next reload can then bring that stale value back into the in-memory config. A quick undo during a save should be written like any other edit. Keys the runtime changed on disk in the meantime, such as camera_index, should still be kept. Config edits must not silently come back.

Each save item gets its `local` from m_config and its `base` from m_lastSynchronizedConfig when updateConfig runs. saveConfigMerging then writes only the keys where `local` differs from `base`. m_lastSynchronizedConfig probably only moves forward once a save's result is applied. So while save A, which sets analytics_enabled=true, is still running, save B, which sets it back to false, is built against the same old base where analytics_enabled is false. B's local equals that base, so B treats the key as unchanged and leaves A's `true` in the file. Reloading from disk then puts `true` back into config.

B's true base is whatever A wrote. That is only known once A has finished, and A runs on m_saveQueue. The queue is serial, so B's job can safely look at A's outcome when B starts. I plan to keep a pointer to the newest submitted item, m_lastSubmittedSaveItem, and set it as B's `previous` when B is requested. On the queue, B sets its base to previous->local if the previous save wrote, and otherwise to previous->base. A `wrote` flag records that. I take `previous` with std::exchange so the items don't hold each other in a chain. Updating m_lastSynchronizedConfig on the GUI thread would not help here, because A's result is posted to the GUI thread and lands after B's job has already started. If the previous save was cancelled or failed, its base carries forward. That base is what the user's edits were made on, so it is still correct. Both applySaveResult and finishFailedSave reset the pointer so a later save doesn't chain onto a finished one.

The test holds the file lock so A blocks. While A waits, it writes camera_index=5 straight into the file. It then edits analytics back to false and releases the lock. It should check that both the file and config end with analytics_enabled false and camera_index 5, and that config stays that way after a few polls.